The code layout across the project is inconsistent. Trailing comments on #define and struct-member lines use an extra space of padding, and signatures and expressions wrap at a narrower width than the project's chosen limit. The formatting should be brought into line so that formatter runs stop producing noise in unrelated changes.

In this header, the HT_PATH_MAX, HT_DIR_PATH_MAX, HT_COPY_BLOCK and HT_DIR_MODE defines put their trailing comments one column further out than the longest name and value require. The _HT_COARSE struct in the related header has the same extra padding. Elsewhere, signatures such as HTFeat_CompFeatureTran and HTFeat_CoarseStatisSampleNumber, and the fflush conjunctions, are wrapped well before the wider line length the project now uses. The cause is probably a formatter configuration that has drifted from what was run earlier: a wider column limit, and trailing comments aligned one space after the longest entry.

I am re-formatting instead of editing lines by hand so that the result matches what the formatter produces. The values, names and comment text stay exactly as they are, and only whitespace changes. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.